When a field inside a scroll box gets the keyboard focus (by Tab, by Enter moving to the next field, or from the program) and the box hides it only partly, it does not always come fully into view. Part of the field can stay cut off at the box's edge, which is confusing for someone typing into it. A focused field should scroll into view whole, with a small margin. A field larger than the view should show its top left corner.

Today the focusChanged handler on the scroll box's area calls QScrollArea::ensureWidgetVisible(now, 8, 8) whenever the newly focused widget lies inside the inner content. That Qt routine probably does not aim at the widget's whole rectangle. For edits it likely uses the text cursor's rectangle, and for widgets wider or taller than the view it likely centres them. So a partly hidden field can stay partly hidden, and a large one ends up centred rather than anchored at its start. I want the rule under my control, so I will write a small helper in an anonymous namespace. It takes the focused widget's rectangle in the content's coordinates, from mapTo(inner, 0,0) and the widget's size, and grows it by a margin of 8 on each side. It then sets the horizontal and vertical scroll bars directly.

For each axis I first scroll so the far edge fits, and then, if the near edge is now off-screen, scroll back to the near edge. That order means a rectangle larger than the view ends with its top left showing, which is what I want for big widgets. Scroll bar values stand in for content offsets here, which holds if the inner widget is the area's content at origin, as it probably is. Setting a value past the bar's range is clamped by Qt, so margins at the content's edges are harmless. A test should put a field half outside the view, focus it, and check that its full rectangle lies inside the viewport. It should also check that an oversized widget shows its top left.